The "Voir fiche" dialog decides which product sheet to show from a working value kept on the workspace. Other screens now track the chosen sheet through a shared selection. So the dialog can show a different sheet from the one the user just picked, saved, deleted or recovered. It should always show the sheet that the shared selection remembers.

Today SheetViewDialog::load() clears its boxes and calls goToWorkingSheet(m_ws) to make the sheet named by the workspace's working value current. Only then does it read the fields from Produits. Elsewhere the remembered sheet is moving into SheetSelection. CaptureFlow calls rememberSheet after a save, Pictures reads currentSheetName from it, and the letters buttons delete and recover through it. The dialog is now the odd one out, and it probably reads a stale name. Rather than keep two sources of truth in sync, I give the dialog a SheetSelection reference through its constructor and have load() call m_selection.goToCurrentSheet().

The constructor gains a required parameter, so the header, the forward declaration and every construction site need updating. LettersSheetButtons is one of them, and there may be others that still need a look. The false path should stay the same: when no sheet of that name exists, the boxes are left empty. A test should remember a sheet name through the selection, call load(), and check that the fields match that sheet. It should also check that load() returns false with empty boxes for a name not in Produits.